Assigning a shared shape handle to another handle that already refers to the same shape still does a full copy: it retains the block and then releases it. Copies of a scene brought up to date share most of their shapes, so this churn on the count is wasted. Self- and same-shape assignment should leave the count untouched.

Today SharedShape has a single by-value assignment operator. A copy-assignment first copy-constructs the parameter, which calls retain(). It then swaps block_ and shape_ with the parameter, and the parameter's destructor calls release() on what this handle held before. When both handles already point at the same block, that is one retain and one release for no effect. Updating a copied scene assigns many handles to shapes they already hold, so those useless count updates add up. The atomicity of retain/release is probably what makes them costly, though I have not checked.

I am splitting the operator into two. Copy-assignment compares block_ pointers and returns early when they match, which covers self-assignment too. Move-assignment keeps the old swap-and-let-the-temporary-release behaviour. Both go through a private take() helper that does the swap.

I compare blocks, not shapes, because the count lives on the block. Two null handles also match, and skipping that case is correct. A test should show that assigning a handle the shape it already holds leaves the count unchanged. It should also show that ordinary copy and move assignment still retain and release correctly, including moving from a handle to itself.